The main window gives little feedback about what the IDE is doing. Today there is no status-bar sign that a build, clean or tidy is running. There is also no View menu for toggling the panes and tool bars. The title bar does not reflect the current state, and the chosen build configuration is not remembered between sessions. Users want visible status, a View menu, an informative title, and their configuration restored when they reopen the IDE.

The main window header already owns the menus, the tool bars, the settings store and the recent lists. It has no View menu and nothing that shows activity in the status bar. ProjectsManager is gaining buildStarted(what) and buildFinished() signals, with "Building", "Cleaning" and "Tidying" as the words to show. Something in the main window has to listen to them. A project load can now also fail with a reason. I add a forward-declared StatusIndicators, owned as a member with an indicators() accessor, so the window and tests can reach it. I wire it to those signals rather than having ProjectsManager touch the status bar itself, because the model should reach the window only as a Workbench.

A View menu gets its own createViewMenu() and a viewMenu() accessor. The member is named viewMenu_ so it does not clash with the accessor. updateWindowTitle() centralises how the title is built. It probably draws on the current project and whether it is modified. rememberConfiguration()/rememberedConfiguration() keep the selected build configuration in the settings store.

One edge case is a remembered configuration that no longer exists; it should fall back to the default. Tests should pin that the indicator shows the word passed at buildStarted and clears at buildFinished. They should also cover that the configuration name round-trips through settings.